The node pipeline has two places where a thread waits for the consumer to free room in a ring before going on. One is a worker waiting to reuse a chunk slot. The other is keeping a chunk's results in the result ring. Both carry their own copy of the same wait logic, and only one copy explains the memory-ordering handshake with the consumer. This duplication is easy to let drift apart and hard to review. I want one shared wait that both paths use, with the same behaviour as today on stop and on release.

Today work() and keepResults() each do the same dance. They check whether first + chunkNodes_ - released_ exceeds a ring size, which is ring_ in work() and resultRing_ in keepResults(). If it does, they take mutex_, bump roomWaiters_, wait on room_ until stop_ is set or the chunk fits, drop roomWaiters_, and bail out if stopped. The only difference is the ring bound and what bailing out means: work() returns, keepResults() returns false. Only the copy in work() carries the comment that the seq_cst fetch_add on roomWaiters_ pairs with the consumer's store of released_ and its load of roomWaiters_. Anyone editing keepResults() could easily weaken that ordering without knowing why it is there.

I'll pull this into one private member, waitForRoom(first, ringNodes). It returns true when the chunk fits and false when the pipeline was stopped, and it keeps the acquire fast path and the comment about the handshake. I'm passing the ring size as a parameter instead of keeping two near-identical functions, because the bound is the only real difference. Both callers then collapse to "if not waitForRoom, give up". keepResults() still memcpys into resultSlot(first) only after room is granted, and work() still skips computeChunk when stopped. The declaration has to go into the class next to keepResults(). Nothing else should need to change, though the consumer side that notifies room_ when roomWaiters_ is nonzero is worth a quick look to confirm it still pairs with this.

There is one edge case to keep. A stop can arrive while the chunk already fits. The fast path returns true without looking at stop_, exactly as before, so work() goes on into computeChunk and leaves it to handle the stop. Behaviour is unchanged, so the existing grid tests are the check. Output files and the summary hint must match across one and many threads and on grids larger than the workers' lead, and a cancel must still stop at the same node.